The communication window misbehaves in three ways. When it opens it takes the full screen width, but it is not placed at the screen's left edge or level with the main window, so part of it can hang off-screen. Inside the link-type frame, the Modem and RS485/422 labels sit in their own grid column, apart from their radio buttons, and the layout looks scattered. It also seems unresponsive, because disabling the main window while it loads disables this window too. It should open where intended, look tidy, and accept input.

Form_Load sets the width to the available screen width, or 900 if there is no screen, and the height to the main window height minus 100, but never the same less than sizeHint. It never sets a position, so the window manager chooses where it goes. A window that wide, placed anywhere but the left edge of the available area, overflows. I also want to read the left edge from availableGeometry, because on a multi-screen setup or with a docked taskbar it is not necessarily zero. I will move the window to that left edge and to principal_.y(), matching the intent that it sit under the main window. The left edge keeps its default of zero when no screen is found.

In Frame3 each radio button takes column 0 and its label takes column 1. The telephone label and the text field span both of those columns, and Frame5 sits in column 2. The grid stretches the columns apart, so the labels drift away from their buttons. I will put each button and its label in a small horizontal row with a trailing stretch and place that row in a single column. Frame5 then moves to column 1, and the telephone rows no longer need a span. A separate buddy label next to each radio button is odd, but the labels are looked up by name, so I am keeping them.

The main cause of the unresponsiveness is elsewhere: the window is built with principal_ as its Qt parent, so principal_.setEnabled(false) cascades to it. The caller has to stop passing the parent and make the window ApplicationModal, so it still blocks the main window. A test should check that the window is enabled after Form_Load while principal_ is disabled, and that its x equals the left edge of availableGeometry.